The SpinEdit tests, and several other sources and tests, do not follow one consistent layout. Braced lists are written as {a, b} in some places and { a, b } in others. Table rows are packed several per line in columns that each hand-wrapped line has to keep aligned. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented. Every touch to these files drags in unrelated whitespace churn, and reviews get noisy. I want the code laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing.

Today the spin box tests mix two styles. Braced initialisers such as std::vector<int>{2, 20, 201, 2015}, QStringList{} and the for-range lists {Input::Button, Input::ArrowKey} and {w.up, w.down} have no inner spaces. The Row tables in ValueReadsTheTypedIntegerUnclampedOrTheMinimum, LeavingRewritesAnOutOfRangeIntegerAsTheNearerBound and StepsByOneStopAtTheBoundsAndReportOnlyRealChanges pack three or four rows per line, padded into columns. The SCOPED_TRACE continuation lines up under the opening parenthesis. Other files already use { a, b } in places, for example the labels arrays in the calendar drawing test. Because of that mix, a formatter run rewrites these files every time.

The cause is layout only. No test logic is wrong. The fix is to run the formatter over the tree and accept its output, rather than hand-editing toward some style. That output puts spaces inside braced lists, indents wrapped expressions by four columns instead of aligning them, and breaks lines at about 120 columns. Judging by the other files, it also puts a short constructor initialiser on the signature line and gives short function bodies like PrintTo their own braces on separate lines. It sorts includes, so QString comes before QStringList, and it joins a template header onto its declaration. I could adjust the formatter settings to keep the packed tables instead. But the column alignment is exactly what is costly to maintain, and the rest of the code already leans toward spaced braces. So I accept the tool's choices and touch nothing by hand.

Look at the tables that end in a trailing comma, such as the Row arrays above and the TrackBar key table. The formatter then puts one row per line, which makes each case easy to read and diff. The key-refusal table in RefusesEnterAndOtherCharactersWithABeepKeepingTheText has no trailing comma, so it gets bin-packed with a four-space continuation instead. That is a bit less tidy, but it is what the tool decides. I leave it, so that a second formatter pass stays a no-op. The long ternary that builds expectedChanges no longer fits on one line. It breaks before the assignment with the right-hand side indented, which is also the formatter's own choice.

The edge cases to watch are the ones where layout could sneak into meaning. Outer parentheses such as (std::vector<int> { ... }) and (QStringList { ... }) inside EXPECT_EQ must stay. Without them the commas split the macro's arguments. The formatter only adds spaces, so they survive. The trailing comments in the EMF recorder test get realigned, and I check that no comment is moved to a different statement. String literals, including the half-width katakana error message, must not change by even a byte. Moving the QStringList include in the fonts source can change nothing, since both headers stand alone.

Beyond this file, the same pass touches the fonts source and the font chooser dialog. It also touches the calendar drawing, track bar and EMF recorder tests, and probably other files not named here. All of it should be whitespace, line breaks and include order. I still need to check that the formatter's configuration is committed where everyone's tools pick it up. Otherwise the next editor undoes this.

No new test is needed, because behaviour does not move. What pins the change down is that the whole test suite still builds and passes with identical results. A formatter dry run over the tree should then report no differences. Any reported difference means either a missed file or a setting that differs between machines.